The source formatting has drifted and is inconsistent across the project. Some statements wrap near one width while others run well past it. Trivial switch cases are spread over several lines in one place and sit on one line elsewhere. Short enums are crammed onto a single line. This makes reviews noisy, because any touched line gets reformatted by whoever edits it. I want the whole tree brought to one agreed style in a single pass, so later changes show only real edits. Program behaviour, output and every message text must stay exactly as they are.

Today the command-line parser mixes styles. Simple cases such as 'r', 'c', kTag, kSfv, kCsv, kTree, kProgress, kNoProgress, kStrict, kIgnoreMissing, kHelp and kVersion each take two or three lines for one statement and a break or return. Some long expressions are wrapped well before they need to be, like the error built from InvalidArgument and AlgorithmList, and the job-count message. Others run far past any sensible width, like the options.Algorithms.Add call in the default branch. VersionText is a four-line function around a single return. The other files show the same mix: some long lines in the hashing run, the sum-file parser and the tree model, and over-eager wrapping in main and the compute command.

The cause is that the formatter settings no longer match how the code has been written and edited, so each file reflects whoever last touched it. The fix is to settle the style once and reformat everything to it. The style I am settling on has a somewhat wider column limit, so lines that were split only to meet the old width can now be joined. It keeps single-statement case labels and short function bodies on one line. It puts each enumerator of an enum on its own line, which is why ProgressChoice and ParsedCommandLine::Outcome open up. Lines that still exceed the new limit, such as the Add call in the default branch, NextReady, helpersWanted and the wait_for in the HashingRun destructor, get wrapped.

I could hand-edit only the worst offenders. That would leave the tree still inconsistent, and the next automatic format would churn it again. Doing one mechanical pass over every source file, with no logic edits mixed in, keeps the change reviewable as pure whitespace. Anyone can confirm it by rerunning the formatter and getting no differences.

The edge cases are about meaning, not layout. String concatenations must be rejoined without altering a single character. This matters for the job-count message ending in "' (1 to 1024)\n", the "Valid arguments are: " text, and the "Try '... --help' for more information." line in main, since users and tests may compare them exactly. Cases that carry braces, several statements or a comment, such as kEncoding, kQuiet, kStatus-style handlers and the Tagged output case, stay multi-line. The comment about coreutils' last-one-wins rule must still sit above the case it describes. The fall-through structure and every break and return have to survive unchanged, especially where kHelp and kVersion return directly.

Besides the source files, the formatter settings themselves probably need updating so the new style is what the tool produces. Any editor or CI hook that checks formatting should probably be pointed at the same settings; that still needs a look. Code outside the main program, like the timing harness with its printf header, gets the same treatment so nothing is left in the old style.

For tests, behaviour must be identical, so the existing suite should pass untouched. In particular the usage-error text, the --help and --version output, and parsing of -r, -j, -c and the format flags should still produce byte-identical results. The one new check worth pinning down is that running the formatter over the tree is a no-op afterwards. That keeps the style from drifting again.